Importing a large batch of results files freezes the window with only a wait cursor: there is no progress and no way to stop. Stopping should keep what has been read so far and report the rest as not imported. Also, the missing-draws list should cover every draw whose result is already out and stay current as time passes.

Today `importPaths` hands every file to `ImportBatch::run`, which reads them all on the GUI thread and then stores them in one transaction. A big folder therefore blocks the window until the end. I will split the reading from the storing. A new `readFiles` reads on a worker (ImportReader), with a `QProgressDialog` shown once there are at least `ProgressFrom` (200) files. It returns one `std::optional<ImportedFile>` per path, left empty for files not read because the user stopped. `ImportBatch::store` stores the files that were read and marks the others `cancelled`. `showReport` takes a `cancelled` flag so the dialog can say the import was stopped. The order of outcomes has to match the order of paths, including the gaps, so a test should check that in `store`. It should also check that `reportText` skips cancelled outcomes.

The missing list is built in `refresh()` from `store.missingDraws()` with no bound. The accessible description says this covers draws between the first and last known. That misses draws whose results are out but not yet imported. I will move the list to `refreshNext`, which runs on the clock, and limit it by `DrawCalendar::lastDrawWithResult(now)`. Because this runs on every tick, I will keep `shownMissing` and refill the list only when the set changes, so the reader keeps their place. The empty-label check still forces the first fill.